Several places in the program (graph picture export, string-list saving, expression library, test saving, INI writing) each write files their own way, with slightly different error handling and failure messages. Saving should behave consistently everywhere: a file is replaced whole or not at all, and a failed save reports a clear reason to the caller.

Right now TFunctionGraph::SaveToFile opens a QSaveFile and streams the BMP straight into it. It then has to handle three separate failure points itself: open, the image encoder, and commit. When the encoder fails it also has to call cancelWriting and work out an error message. The same QSaveFile open/write/commit sequence appears, with small variations, in TStringList::SaveToFile, TKniznicaVyrazov::Save, TkontrolaFrm::SaveTests and the INI WriteData. SaveTests does not even check the return value of write. I want one helper in platform/IOUtils, TryWriteFileAtomically(name, bytes, reason), that owns the atomic replace and fills in a reason string.

For the graph, that means encoding the image first into an in-memory QBuffer. If encoding fails, no file is touched, and Error gets the fixed "picture could not be written" text. Otherwise the bytes go to the helper, which sets Error on a disk failure. Buffering the whole BMP in memory is acceptable at these image sizes.

Each caller keeps its own wrapping: the exception text for TStringList and the INI code, and the ErrorText out-parameter for the library. The INI path still throws its fixed "Unable to write to" message and ignores the reason.

Tests should check three things. An existing file stays intact when a write fails. An unwritable path reports a non-empty reason. A successful export produces a readable BMP.